Flash parts larger than 16 MiB accept the four-byte address opcodes: 13h and 0Ch reads, 3Ch and 6Ch, 12h and 34h programs, and 21h, 5Ch and DCh erases. The SFDP area they return does not say so. It lists only the basic flash parameter table and a vendor table. Host software that learns a part's commands from SFDP therefore cannot find the four-byte instructions, and in particular which opcode erases which size. Large parts should publish the JEDEC 4-byte address instruction table, consistent with their erase types. Parts that use only three-byte addressing should keep their SFDP area exactly as it is now.

Today `SfdpTable::build` always sizes the area to end after the vendor table (`VendorTableOffset + 4 * VendorTableWords`). It writes a header count byte of 0x01, meaning two parameter headers, and fills in just the basic and vendor tables. Nothing in the area describes four-byte instructions, even though the chip model takes them on parts above 16 MiB. A host that parses SFDP has to guess 21h/5Ch/DCh, or fall back to switching modes.

I'll emit a third parameter header and the 4-byte address instruction table only when `d.addressModes != 3`. Three-byte-only parts then stay identical, which keeps the existing checks on the header count valid. The new table goes at a new offset, 0x90, directly after the vendor table. It is two words long and gets the ID byte 0x84 with 0xFF in the pointer's top byte for the ID MSB, giving the JEDEC ID FF84. Its revision is 1.0. The header count becomes 0x02 and the vector grows to cover the new table. Folding this into the vendor table would be simpler, but hosts look for the standard ID, so it must be a real parameter table.

The first word carries the support bits. The 13h, 0Ch and 12h bits are always set. The 3Ch bit follows `dualOutput`, and the 6Ch and 34h bits follow `quadOutput`. All unused upper bits stay 1, as the spec reserves them. The subtle part is the erase types. The 4-byte table numbers them the way the basic table does, so I have to assign 21h, 5Ch and DCh in the same present-only order the basic table uses for 4K, 32K and 64K. That means a running index that advances only when a size exists, setting the matching erase-type bit and opcode byte. Absent slots keep 0xFF. I believe the basic table skips absent sizes in that same order, but that still needs a look, because a mismatch would make hosts erase the wrong size.

The header comment on `SfdpTable` should mention the optional third table, and the existing SFDP parse test should be updated for the new count on large parts. The key test uses a 32 MiB part that stays in three-byte mode. It takes the erase sizes from basic-table words 8 and 9 and follows parameter header 2's pointer to the opcodes. For each type it fills two blocks above 16 MiB with zeros, issues the listed opcode with a four-byte address, and checks three things: the erased block reads 0xFF at its first and last bytes, the byte just before it is untouched, and the first byte of the block below it is still zero. That pins down that the table says what the chip actually does.